The OTA panel tests only check that a firmware update refuses to start when the image file is missing. Nothing covers an update that actually runs: the image is uploaded, the device's burn progress is polled, and the panel reports the result. A regression in that path could leave the update button disabled, show the wrong final status or progress, or leave a worker thread running, and nobody would notice. I want tests that drive a full update against a fake device, covering both a successful burn and a failure reported by the device, and that check the final UI state.

Today `updateIgnoresMissingImage` clicks `pushButton_update_firmware` with no usable image. It confirms that the button stays enabled and that no threads are running. That is the only coverage of the update button, so the real flow is untested. That flow is: upload over HTTP, poll the ROM progress command, and update `label_firmware_update_status` and `progressBar_firmware_update`. The gap is coverage, not a known bug, but the poll-driven end state is exactly what breaks quietly.

To drive it I need a fake that answers the progress poll with a scripted sequence, which I call a fake update device. It sits on top of the existing fake device and lets me set a burn sequence for the ROM progress command. A reply is either a plain percentage or a percentage with an error code. I also need a way to speed up the polling delays so the test doesn't wait for real time. A test-only time scale that I set to 20 and reset to 1 afterwards keeps production timing untouched and avoids stubbing timers across the window. Both are helpers in other files that still have to be written. A data-driven test keeps the sequences compact. A negative entry in the list encodes a failure status: I map it to progress 20 with code `-p`, so -5 becomes code 5.

The test has two rows. In the success row the poll goes 10, 60, 100, and I expect "Update Complete!!!" with the bar at 100. In the failure row the poll goes 20 and then fails with code 5, and I expect "Update Failed(code:5)!!!" with the bar left at 20, the last good value. I write a 100 KiB image of 'f' bytes into the fixture directory and enable `KeyUseHttp`. Right after the click the button must be disabled and exactly one thread must be running. Once the button comes back on, I check the label, the bar, and that `lastUploadData` on the fake device equals the file contents, which proves the full image was sent.

For edge cases, the worker thread may outlive the moment the button is re-enabled. So I wait separately, with `QTRY_VERIFY_WITH_TIMEOUT`, for `threadsRunning` to become empty, rather than asserting it right away. I restore the time scale before the comparisons so a failed assertion doesn't leak the scale into later tests. Because a failure in the wait itself would still leak it, a scope guard is probably better. I also add the no-dialogs check to the missing-image test, and keep it at the end of the new test too.